The new record layer, which reads from and writes to JSON, needs a consistent way to render doubles. It is used for JSON output and for the "floating point `…`" text in reader error messages. Today the format utilities only offer display and debug forms. We want JSON-style number text: shortest round-trip digits, integers kept visibly as floats, and an exponent only for very large or very small magnitudes.

The format utilities already have display and debug for doubles, built on shortest_digits, which yields a digit string and a decimal point position. Neither gives the JSON-flavoured form the record writer and describe() need. What is wanted is "1.0" rather than "1", plain decimals over a sane range, and "1e-7"-style exponents otherwise. I'll add json_number beside debug and reuse shortest_digits and non_finite rather than going through nlohmann's dumper, so that error texts and written JSON agree byte for byte.

Placement follows d.point. If the point is at or past the last digit and no more than 16, I pad with zeros and append ".0". If it falls inside the digits and is no more than 16, I split the digits there. If it is between -4 and 0, I write "0." and leading zeros. Anything else is exponent form: the first digit, an optional fraction, then 'e' and point minus one. Zero keeps its sign ("-0.0"). Tests should pin 1e16 against 1e17, 1e-5 against 1e-7, 1.5e16, negative zero, and a single-digit exponent with no fraction.